The committer benchmark builds its node configuration through a helper that only the bench code provides, in a bench-local header. The configuration setup should come from the shared mainunit layer instead, so benchmarks and other tools build node configurations the same way and don't each keep a private copy.

Right now Committer's constructor calls benchFrameConf(m_Dir) from the bench-local BenchFrame.h to get an MUConf, then reads the system ID from it and gets the frame features from getMUFrameFeatures(). The helper is probably a thin wrapper around the general frame configuration logic, tied to the bench directory. I'll switch the include to mainunit/FrameConf.h and call frameConf(m_Dir, L"bench node"). The wide-string label is there so this caller still names its node the way the bench did, and the shared helper stays generic rather than hardcoding a bench-specific name. I'm not going to inline the MUConf setup here, because that would just move the duplication instead of removing it.

What the shared helper does with the directory and the label still needs checking, to make sure it matches what benchFrameConf produced, especially the system ID that m_System relies on. The other users of BenchFrame.h need to move over too, or that header has to stay. For testing, the benchmark should still build a node, and both the history and no-history feature paths should still work.